On startup, the user's data folder is listed twice: once to clear out stale temporary files left behind by interrupted saves, and once to scan the notes. That folder can hold a lifetime of notes, so the second full directory read slows loading. The folder should be read only once, while stale temp files are still cleaned up as before.

Today LoadUserData calls RemoveStaleTempFiles on the user folder. That opens the directory, reads every entry, and checks it with IsOwnTempName. Right after, NoteStore::ScanAll reads the same directory again. The note scan already sees every name, and the names it cannot parse as notes are exactly where temp files live. So I let ScanAll take an optional callback for non-note names. In ScanKinds it fires where ParseNoteFileName fails, after the d_type filter, so folders and pipes are skipped. A temp file is a regular file, so it still passes that filter. I split the cleanup into a small collector type that lives in the header next to RemoveStaleTempFiles: Consider records own temp names, and Remove does the existing lstat, owner, age and unlink checks. RemoveStaleTempFiles then becomes a thin wrapper over it. I rejected having NoteStore know about temp files, because that would tie two unrelated concerns together.

Remove also has to keep the existing rules. It still skips non-regular files, files owned by others, and files younger than minAge, and it syncs the folder only when something was removed. It clears its candidates so it can be used again. The header now needs vector, and the base data directory keeps the plain call. The NoteStore test should check the exact set of non-note names passed on, with a temp-named file among them, and that folders and links to non-files are left out.